The work text that the real-number formatter edits is meant to make each edit near its front cheap, yet it often is not. Erasing a character near the front shifts the whole rest of the text once the front is back at its starting place. It cannot move the other way. Most edits also move a single character or none at all, and each still pays for a general block copy. Edits near the front should cost only the few characters before them, whatever edits came first. The formatted output must stay exactly the same for every value and width.

WorkText keeps its characters in a buffer with frontRoom (8) places before the text and 8 after the working capacity, and first_ starts at 8. insert shifts the shorter side: when there are fewer characters before the position and first_ is at least count, it moves the front left into the spare room. erase also tries to shift the front, but only while first_ is below frontRoom. So the front can only step right again after an insert has first pulled it left. On a fresh text, or once the front is back home, erasing the sign or the carry place moves all the digits after it, which is the costly case this class was meant to avoid.

My fix is to let erase move the front right past its starting place. The limit in erase becomes first_ below 2 * room - 1, so first_ is at most 15 after the increment. The room after the capacity then has to absorb that shift when a later insert pushes the tail right. With 16 places of slack in total, first_ at 15 still leaves first_ plus workCapacity inside the buffer, provided length_ never exceeds workCapacity. I think that holds, but I still need to confirm it for every caller, including setLength. Renaming the constant to room and rewording its comment makes this budget clear: the front can move that far either way and the whole capacity still fits behind it. Insert's guard on first_ >= count stays as it is.

The second cost is the calls. Counts of zero or one are the usual case, so a small move helper copies one character directly and calls memmove only for longer runs. It routes insert's copy of the new text through the same helper instead of memcpy. memmove with a count of zero was already harmless, so skipping it changes nothing. I prefer this to recentring the text now and then, because recentring would add a rare path that also needs testing.

The behaviour must not change, so the test that matters is one comparing full formatted output across many values and widths. It should cover zero, denormals, NaNs, carries out of the leading digit and rounding up to a power of ten. It should also cover long runs of erases at the front followed by inserts, so first_ reaches its upper limit and the tail then moves to the end of the buffer.